The OSC 4 handler in `Terminal::oscSetColors` calls the second half of each index/colour pair a "spec" (in `specStart`, `specEnd` and a comment). Elsewhere it is treated as a colour: it is parsed into a `Color` and stored in `ansiColors`. Please rename these to use "colour" consistently so the loop reads plainly. Behaviour must stay exactly as it is.

`oscSetColors` walks the payload as pairs. It finds the next ';', parses the index with `parseIndex` (limit 255, and it must also fit `ansiColors`), and stops the whole command on a bad index. For a '?' it answers with `formatXcolor` through `sendResponse`. Otherwise it hands the bytes up to the next ';' to `Color::parseXcolorBytes`, stores the result and calls `tdel->colorChanged` when there is a delegate. The variables marking that slice are `specStart` and `specEnd`, and the early-return comment talks about "a trailing index without a spec". "Spec" is a leftover word that doesn't match the `Color` type, so someone reading the loop has to map one term to the other.

I'll rename them to `colorStart` and `colorEnd` and reword the comment. I'm keeping the control flow exactly as it is: the bounds checks, the skip of a ';' after '?', silently ignoring an unparseable colour, and the rule that `p` stops at `payload.size()` or moves one past the separator. Because nothing observable changes, no new test is needed. The existing OSC 4 coverage (set, query, multiple pairs, bad index stopping the command, trailing index) should keep passing untouched, which is what confirms the rename is purely cosmetic.